Pasting a value that is followed by a line break currently fails: "7\r\n8" or "2 \n000" is refused as if the next line's digits were part of the number, and a stray control character such as in "5\x01" "6" also blocks the read. A line break or any control character after a number should end what is read, so these give 7, 2 and 5. Blanks within the same line must still count: "7\t8", like "2 000", stays refused. The documented rules should say this too.

Both readers look at the word after the number in the same way. LeadingNumber skips blanks using IsBlank, which includes '\n' and '\r', and then takes the word up to the next such character. PowerOfWordAfter does the same with IsWhiteSpace. So in "7\r\n8" the line break is skipped, the word becomes "8", and the reader refuses it because that word holds digits the student might have meant as part of the number. A control byte like 0x01 is not whitespace, so it stays attached to the word and the next digit comes with it, and that word is refused as well.

The change is in two places in each reader. Only space, tab, '\v' and '\f' should be skipped before the word. The word should then stop at a space, at any byte below 0x20, or at 0x7F. Reusing the general whitespace helpers won't work, because their whole purpose is to treat a line break as ordinary space. I could instead cut the text at the first line break before parsing, but that would miss other control characters. In LeadingNumber, IsBlank then has no callers and can go. In the other reader I'll add small named predicates so the rule is written out once. The header comment should say "on its line".

The tests should pin down the three accepted cases and keep "7\t8" refused, so that a tab is still treated as a blank on the line and not as a terminator. In the control-byte case the literal has to be split as "5\x01" "6". Otherwise the hex escape swallows the 6. The existing cases such as "2 000" and "100 ohm (R1)" should still pass unchanged.